When I preview a video in the main window and then delete that same video, the preview does not reliably let go of it. The panel can stay open, playback can carry on, and on Linux the player can keep the file open after it has been unlinked. The disk space is then not freed and the window still shows something that no longer exists. Deleting the video that is being previewed should stop playback, collapse the preview panel and release the file, so that the file is really gone once the delete is confirmed.

The delete action confirms with a message box and then removes the selected video. As far as I can tell it does nothing about a preview that is playing that same file. On Linux the unlink still succeeds, so the file vanishes from the folder, but the player keeps its descriptor and can go on reading the orphaned inode. The preview panel also stays expanded. So the delete handler needs to check whether the preview is showing the file being deleted. If it is, the handler should stop the preview and collapse the panel first, and only then remove the file. StopPreview already stops and collapses, so that path is probably what to reuse rather than adding a separate teardown. I still need to check how the handler identifies the file the preview is playing.

For the test I want the real end-to-end flow. Publish one clip, open the iPod videos group, select the row and trigger acPreviewVideo, then wait until the preview reports it is playing. After that, answer the confirmation with Ok and trigger acDeleteVideo.

Checking for the open handle needs care. The existing HoldsOpen helper probably matches the exact path. After deletion, /proc/self/fd shows the old path with " (deleted)" appended, so an exact match would pass even while the leak is still there. I'll scan the fd symlinks with a prefix match on the canonical path instead. That path has to be computed before deletion, because canonicalFilePath is empty once the file is gone.

The test should pin down four things. The file no longer exists right after the delete. The panel is collapsed by then too. IsPlaying turns false within 2000 ms. No descriptor still points at the file within 5000 ms. I'm allowing time for the last two because the player stops asynchronously.